Quick export formats are passed around as bare numbers, and different places read them differently. The quick exports use 4 for SYLK and 5 for tabbed text, while the grid export dialog's buttons treat 4 as tabbed text. Every caller, including the SQL window's toolbar and pop-up menu, should name the format it wants, so a mismatched number cannot pick the wrong export.

Today TSQLWindowServices::QuickExport and TFrmSQLConnect::QuickExport take an int kind. The header comment and the exchange quick export functions define it as 1 HTML, 2 CSV, 3 column text, 4 SYLK, 5 tabbed text. The grid export form counts its buttons as k + 1, and its ExportButton switch treats 4 as tabbed text and lets everything else fall to SYLK. So the same int means different things in different places, and nothing stops a wrong number. I'll add one shared enumeration of the quick export kinds in a shell header and use it in the services callback, in the window's QuickExport, in the export menu items, in QuickExportSpec and QuickExportExtension, and in the form's buttons. The form's switch can then name every case, including Sylk, with no default to hide a slip.

The toolbar also sends each click through RouteWidgetEvent, which matches the button's name string at run time. Rather than add a name-to-kind table there, I'll give each ToolButtonDef a command that calls the window method directly, and drop RouteWidgetEvent. BuildPopupMenu probably calls it too and needs a look. Tests should check that each toolbar button and menu item reaches the right kind, and that each kind gets the right extension: ".html", ".slk", else ".txt".